When a multi-shape run stops part way, for example on a database error or a shape with no data, every shape finished before the stop is lost. None of their files are put in place, although they were complete. The stop message also does not say which shapes survived. A second problem is that a database that cannot actually be written, such as an SQLite file opened read-only, still gets the "Add to Database?" question, and a Yes cannot be kept. The wanted behaviour has three parts. Finished shapes stay on disk after a stop. The stop message names them. The user learns up front when the catalogue cannot be written, instead of being asked a question whose answer will fail.

Today `runShapes` stages every file of every shape in one `StagedOutput` and calls `commit()` only once, after the loop over `choices.ShapeCount`. Any throw inside `makeShape` for shape three therefore discards shapes one and two along with it. The comment says this is on purpose: a stopped run leaves each earlier shape's files as they were. In practice that throws away finished work. The user has to rerun everything, and the earlier shapes may have taken most of the time. The stop handlers all go through `stopRun`, which only closes the connection, shows the message and ends the program. It has no way to tell the user what did get written.

The fix I want keeps staging but narrows its unit to one shape. After each `makeShape` I call `output.commit()`, so that shape's set of files goes in place as a whole before the next shape is gathered. A stop in the middle of a shape still leaves that shape's earlier files untouched, which keeps the guarantee that matters: no half-replaced set for one shape. I considered writing files directly with no staging, but that would break exactly that guarantee. So I keep the existing `StagedOutput` and only move the commit. I collect each committed shape's name from `choices.ShapeNames(i)` into a `keptShapes` list declared outside the try, so the catch handlers can see it and pass it to `stopRun`. `stopRun` then appends a sentence naming the `.shp` files that were completed and are in place, and only when the list is non-empty.

There is an ordering subtlety. The list is appended only after `commit()` returns, so a shape whose commit throws is not named. Once the loop finishes, every shape is in place and the success report will say so. After that point, a stop, say during registration, should not repeat "completed before the stop". So I clear `keptShapes` right after the loop. I clear it before `output.checkPlaced()`, which confirms that the files under the final names are still the run's own before the report relies on them. If that check fails, the stop message does not claim shapes are in place when I can no longer vouch for them.

The second half concerns the catalogue question. The code only checks `choices.Connection->isReadOnly()`. An SQLite file that the process cannot write opens without complaint and fails only at the first write, so the user answers Yes and then hits an error. I switch to `catalogueWriteProblem(*choices.Connection)`, which returns an empty string when writing should work. Otherwise it returns a reason: the existing read-only message, a probe result for SQLite, or missing rights for PostgreSQL. When it is non-empty I inform with that text instead of asking. The command-line path should refuse `--register yes` up front with the same check, and its help text should mention that a stop keeps finished shapes.

Registration itself probably also needs to move to one transaction per shape. That way a refusal part way keeps the earlier recorded shapes and reports which were not recorded. I still need to look at how the registration code builds its message and its transaction boundaries.

Tests should pin down several things. A stop on a later shape leaves the earlier shapes' files in place and the stopped shape's earlier files byte-for-byte unchanged. The stop message names the kept shapes. A registration refusal after a full run does not include the "completed before the stop" sentence, and its message names which shapes were added and which were not. On the database side, PO4 stays recorded, Temp goes back whole, and the untried Cond keeps its earlier rows.